Saving or opening a cover currently changes the document's own bookkeeping: it clears the modified state and sets the file name and a loading flag. These belong to the window and its history, not the document. Saving should leave the document untouched, and opening should only rebuild its content.

Right now CoverFile::SauveFichier takes a mutable JewelCaseDocument just so it can clear documentModified on success. OuvrirFichier sets currentFileName and raises loadingDocument around the read, then resets it and clears documentModified. The CD label's SauveFichier likewise clears modified, and its OuvrirFichier sets fileName but leaves modified as it was. The surfaces also report changes through markModified. I want "modified" to mean "differs from what was saved" and to be tracked by a history of steps. For that, the document has to be pure content and comparable with a defaulted operator==. Stray flags like currentFileName or loadingDocument would make two identical covers compare unequal. So I drop those members from JewelCaseDocument and CdLabelDocument. SauveFichier then takes a const reference, and the header comments stop promising anything about the modified state or the file name.

The callers still need a look, because they now have to keep the file name and the clean state themselves after a save or an open. Anything that checked loadingDocument to suppress change marks probably needs another route. The document's reset test has to stop checking the removed members. Tests should pin down two things. A save must leave the document equal to what it was before. An open of a written cover must give a document equal to the original, and on a failed read it must still keep what was restored before the fault.